In the quotation grid's cell editors, Esc and Tab don't behave the way users expect. Pressing Esc in an open text or combo editor does not abandon the edit. Whatever was already typed into the line stays in place, and there is no clean way back to the grid. Tab and Shift+Tab do not move to the next or previous grid cell either. Users want Esc to put the edited line back exactly as it was when the editor opened, close the editor, and return focus to the grid. They want Tab and Shift+Tab to keep what was typed and move on, as in any spreadsheet-like grid.

Today `CellEditors::ShowCellEditor` places an editor over the current cell and reads its text from `m_.GTxM(row, col)`. Nothing is kept that would allow the edit to be undone. Typing can write straight through to the document via `d_.SetLineCell` and can recompute totals, so by the time a user wants to back out, the line may already have changed. In `eventFilter`, key events mostly reach the number check on `w_.txt` and the list-navigation handling. Escape has no meaning there, and Tab inside a `QLineEdit` or `QComboBox` stays inside Qt's focus chain instead of moving across grid cells.

For cancel, the plan is to snapshot the line when the editor opens, not just the one cell. Editing one column can ripple into others, such as amount or cost columns, so I record every column from `ColName` through `ColWork` for the edit row, along with the row itself in `cancelRow_`. Because `enterWalk` reopens the editor on the next column, the snapshot refreshes at each step. Esc therefore undoes only the current cell's editing step, which seems right.

`cancelEdit` restores only when several conditions hold: the row is still the snapshotted one, it is a real line (`row >= 1`), `m_.canEditLines()` is true, and the snapshot has the expected size. In that case it writes back only the cells that differ, under `Mute` so the write-back doesn't retrigger editor handlers, then redraws the row and totals. It then hides the editors and gives the grid focus.

Esc has to be left alone while a combo's popup is open (`choosing_` with a visible view), so that it only closes the list. The filter has to recognise both the combos and their inner line edits as "in editor", because the line edit is what actually receives keys. A small `textBox()` accessor exposing the active line edit is probably useful to callers and tests.

For Tab and Backtab, I hide the editors, focus the grid, and resend the same key to the grid's focus proxy. The grid view then does its normal cell move. Calling `setCol` myself would duplicate the grid's own wrapping logic, which is why I resend the key instead.

Tests should cover these cases:
- Esc after typing into the name or a numeric cell restores the whole line and the totals, and leaves the editor hidden.
- Esc with the dropdown open only closes the list.
- Tab keeps the typed value and advances the grid column; Shift+Tab moves back.